Dialogs that write a device's schedule or its settings block send through the generic service-request path, just like every other command. Those two writes carry structured payloads and need their own dedicated link requests, so that schedule and settings changes actually reach the device correctly.

Right now DialogBase::Send arms the dialog's timer and then hands every command to env_.link.sendServiceRequest with a leading 0, the command, sub, timeout and payload. If that call refuses, the timer is killed and Send returns false. The schedule command (29) and the device-settings command (28) go through the same generic path, even though their payload is the schedule or the settings block. The link has specific sendScheduleRequest and sendSettingsRequest calls for these, which take sub, timeout and payload but no command byte. Those are probably what the device side expects.

I'll route by command inside Send, not make each dialog pick the call, so callers keep their single entry point. I'll also keep one shared refusal branch so the timer is still killed on any failure. I'll note in the header comment that 29 and 28 carry those payloads. A test should check that Send with kLinkCmdSetSchedule and kLinkCmdDeviceSettings reaches the dedicated calls with sub, timeout and payload intact. It should check that other commands still reach sendServiceRequest, and that a refusal from either new path kills the timer and returns false.